Extracting an archive entry whose file name is at the filesystem's limit fails. The staged temporary file beside the target adds a leading dot, a random suffix and ".part" to the full name, so its name runs over the limit. Entries with names up to the maximum length should extract normally.

CZipStagedFile::open builds the temporary name as "." plus target.fileName() plus "." plus a random base-36 suffix plus ".part", in the target's own folder. It tries up to 16 names with NewOnly and then renames the file to the target. The temporary name is always longer than the target's name. When the target is near the per-name byte limit, which I take to be 255 bytes, the open fails on every attempt, and no retry can help.

Shortening the suffix would not fix this, because the full name is still repeated. Truncating the name would mean cutting at an encoded byte boundary. So when QFile::encodeName(fileName) is longer than 200 bytes, I use a fixed short base, "tessaray", in place of the name. That leaves plenty of room for the suffix. The random suffix still keeps the names distinct, and NewOnly still refuses an existing file. The byte count must come from the encoded form, not from QString::size(), because multibyte names are longer on disk.

The test should extract an entry whose name is 251 'n' characters plus ".dat", which is 255 bytes, inside a "nav" folder. It should check that the result is Ok and that exactly that one file ends up below the target.